The fp32 depthwise convolution's fused ReLU gives different results for a NaN sum depending on where the channel falls. In the vector channel groups a NaN stays NaN. In the scalar tail channels it becomes 0. So the same input produces different output just because of the channel count. The tail should follow the vector behaviour: NaN stays NaN and -0 becomes +0. A channel's result should not depend on its position. The test model and the tests that pin the old split need to change with it.

Today the test model DepthwiseModelActivate takes a scalarTail flag. For kind 10 (ReLU) it returns 0 for a NaN when the flag is set and leaves NaN as NaN otherwise. The depthwise tester passes run.ScalarChannel(c), so the model copies the kernel's split. The kernel's scalar ScalarActivation does `acc > 0 ? acc : 0`, and that comparison turns a NaN into 0. The vector path uses FMAX, which propagates NaN. The code comments describe the scalar behaviour as IEEE maxNum. The result is that a channel's output depends on whether it lands in a vector group or in the tail.

I'm changing the kernel, not just documenting the split. ScalarActivation will call MaxPropagatingNaN(acc, 0.0f), which probably comes from PoolScalar.h and needs a quick check that it maps -0 to +0 like FMAX. With that, the model loses the scalarTail parameter entirely. ReLU in the model is simply: NaN returns NaN, otherwise `v > 0 ? v : 0`, and that comparison already maps -0 to +0. The other activation kinds are unchanged.

Every caller has to drop the argument. That means both call sites in the depthwise tester and the explicit-GEMM tester, which passed false. The kernel header comment needs the same wording update. The ReLUSignedZeroAndNaN test should now expect NaN in all six channels, both the vector channels 0–3 and the tail channels 4–5. It must also keep checking that a -0 sum gives +0. The bit-exact model comparison then enforces the same rule for every tiled and untiled shape.